When the desktop session asks Savenook to save its state, Savenook runs its full exit sequence and quits. Session managers send these save requests at checkpoints as well as at logout, so the program can close in the middle of a session with no logout at all. A save request should only save the backup and destination stores, and the ordinary exit should run only when the session really ends. Separately, if a store cannot be written while the program is running, the user should be told right away, because otherwise the associations are silently lost at the end.

Right now the constructor of SavenookApp connects both commitDataRequest and saveStateRequest of QGuiApplication to OnSessionEnding. That slot calls m_window.ExitSequence(false) and then m_window.QueryUnload() to write the stores before the exit timer fires. So any save request is treated as the end of the session. A checkpoint, which is not a logout, starts the exit, and frmSavenook's Unloaded signal then quits the application through the queued connection. The cause is simple: "save your state" and "you are ending" are two different messages, and the code treats them as one.

I want to move session handling into a small object of its own, DesktopSession. It gets the state and the window and has the app as its parent, so it lives and dies with the app. On a save request it only saves, and the ordinary exit runs only when the session ends. I could keep a member slot and branch inside it on the request type, but that would grow the composition root. With the separate object, OnSessionEnding and the QSessionManager include and forward declaration can go away. I still need to check how DesktopSession should detect the real end of the session, and that QueryUnload does not start closing the window when it is called just to save.

Because saving can now happen while the program keeps running, a failed write of a store matters more. The new store code sets an unreadable store aside and warns through ProgramState::Warn. That function calls ShowWarning when it is set and otherwise appends the text to PendingWarnings. So I set m_state.ShowWarning to route the text to the app's own ShowWarning. The state is held by reference and probably outlives the app, so the destructor must clear ShowWarning before it deletes m_warnings. Otherwise a late warning could reach a destroyed object. Warnings raised before the app exists still collect in PendingWarnings.

Tests should check three things. A save-state request writes the stores and leaves the window and the application running. The end of the session still runs the ordinary exit once. A store write that fails during the run reaches the user through the warning sink, and after the app is destroyed, Warn falls back to PendingWarnings.